The reason-phrase table in `ReasonPhrase` packs several status codes onto each line in ragged columns. That makes it hard to read, hard to scan for a given code, and awkward to extend. Reformat it so every entry sits on its own line, with no change in which phrase each status returns or in the fallback.

Right now `ReasonPhrase` builds a static `std::map<int, QByteArray>` that pairs each status from 200 to 503 with its phrase. It returns "Answer" for any code not in the map. The entries are laid out three or so per line with uneven padding, probably hand-aligned at some point. The alignment has drifted, so rows like the one holding 422 and 429 run long and break the columns. Putting one pair per line, in ascending order, is the layout a formatter would settle on. It also means adding a code later touches one line. I keep the data identical: the same seventeen codes, the same phrase bytes, the same trailing comma, and the same lookup and fallback below the table.

This is formatting only, so behaviour cannot change. The existing tests that expect exact texts such as "HTTP 404 Not Found" already pin that down. A nearby test string that overruns the line width gets the same treatment in its own file. It is wrapped by concatenation, and the text stays identical. No new test is needed.